The genrsa command refuses --record-out and --private-out when they name the same file, but it only catches this when the two paths resolve to the same text. Hard links, bind mounts or very deep folders get past it, so one output could overwrite the other. It should recognise one file however it is spelled.

Today the command compares strings from its own CanonicalTarget. It runs realpath on the file, or on its folder plus the last name when the file is missing. A hard link or a bind mount resolves to a different string, and when realpath fails (for example, a working folder deeper than PATH_MAX) it falls back to the raw name. I want a file-utilities helper, SameFile, declared next to DirectoryExists and PathIsMissing, that compares identity rather than text.

It stats both paths, following links. When both exist, they match on equal st_dev and st_ino. When only one exists, they differ. When neither exists, they match only if the last names are equal and the folders (an empty folder counts as ".") have the same device and inode. A dangling link is probably treated as missing, since stat fails on it. Then I remove CanonicalTarget from the command and call SameFile there. Tests should cover a hard link, a folder reached through a symlink, two spellings of one missing name, two different names in one folder, and one existing path against one missing path.